The rule check does not speak to second samples. Under a rule that allows a second sample, the findings need to say three things. They should say when the first sample's pass rate calls for a second sample and how many members to add. They should say when a second sample was taken that the first sample did not need. And they should say when a needed second sample has fewer members than the first.

Right now checkRule only reports point-count and member-count problems (TooFewMembers and the like). It never consults the sampling outcome, so a project whose first sample lands in the second-sample band gets no finding. The figures now carry first/second SampleCounts, secondIgnored, and a verdict kind that can be SecondSample. I'd rather reuse reportFigures(project, rule) than recompute rates here, so the check agrees with the report and the stats output. I'll add a Finding::Kind::SecondSample, name it "secondSample" in findingKindName, and place the block before the early return for rules that neither judge members nor set leastMembers. That way it always runs.

There are three branches. When needsSecondSample() holds, I report samplesText(), which already says how many members to add. When secondIgnored holds, I report that the verdict rests on the first sample's rateText, and I put the sample counts in notes. When judgesBothSamples() holds and the second sample has fewer members than the first, I flag the shortfall with both counts. Tests should cover each branch: a 75 % first sample with no second, a first sample that passes outright but has a second anyway, and a short second sample. A rule without secondSampleFrom should produce no such finding.